The driver and its client library are tangled together. The driver's request handlers take their record layouts (adapter handles, mode records, adapter lists, statistics, packet buffers) from the client API's namespace. The client library in turn reaches into the driver's core and protocol headers for control codes, status values, the message codec and the socket-path default. Neither side can be built or reasoned about on its own. I want the on-the-wire contract to live in one neutral place that both sides depend on, with no change to what travels over the socket.

Today the request handlers in this file, such as GetAdapterList, SetAdapterMode, GetAdapterMode and GetAdapterStatistics, size and copy records using driverapi types. Examples are sizeof(driverapi::AdapterMode) for kModeRecord, driverapi::AdapterList, driverapi::AdapterStatistics and LoadField<driverapi::AdapterHandle> in FindNamed. They also use STATUS_SUCCESS, STATUS_UNSUCCESSFUL and kDriverVersion unqualified, which come from driver/core/ControlCodes.h. Meanwhile the client library's TsrApi includes driver/core/ControlCodes.h, driver/core/Status.h and driver/protocol/Codec.h, and aliases driver::protocol to get kMaxResponseSize, kMaxOutput, RequestView and the socket variable. Each side leans on the other's internals.

The cause is that the wire contract has no home of its own. Record layouts ended up in the client namespace, and codes and framing ended up in the driver. I plan to gather all of it under a single wire namespace with its own headers: control codes, status values, OIDs, record structs, the codec, PacketRing and socket-path resolution. Driver and client then both point inward at it. One option the code suggests is to leave the records in driverapi and just have the driver keep including them. That keeps the driver dependent on a client library, which is the wrong direction. Another is to add using-declarations or namespace aliases so call sites stay untouched. I would rather qualify every use with wire::, so it is obvious at each site that a value is part of the external contract and not a driver-internal choice.

The socket path deserves care. The client's DefaultSocketPath currently returns the environment variable when it is non-null and non-empty, and the default path otherwise. Moving that decision into a shared helper that takes the raw getenv result lets the driver and client resolve the path the same way. The helper has to keep both cases: a null pointer and an empty string both fall back to the default.

In this file the work is pure requalification. Every sizeof and offsetof must land on the same layout, so kModeRecord stays 12. The Flags offset used to copy the handle prefix and store the mode in GetAdapterMode must not move. SetAdapterMode still maps Refused to STATUS_UNSUCCESSFUL and falls through on NotOwner. If the status values were macros before and become namespaced constants now, I need to check that no leftover macro definition collides with the qualified names.

Beyond this file, the OID handler and the packet read/inject handlers need the same treatment. That covers AdapterOidRequest, the link-state constants, PacketBatch, PacketBuffer, kMaxFrameSize, UsedBytes and the OID_* cases. TsrApi's includes and Transact need it too. The old headers under driver/core and driver/protocol should go away rather than linger as forwarding shims, or the tangle quietly returns. Build files probably need a library target for the shared headers that both sides link.

Tests should pin down the layout so the move cannot drift silently. That means static checks on sizeof(wire::AdapterMode) being 12, the Flags offset, the PacketBatch header offset and the AdapterOidRequest Data offset. Existing handler tests for GetVersion, mode get/set and statistics should pass unchanged. The socket-path helper needs direct cases for a null variable, an empty variable and a set variable. A client-to-driver round trip is also worth having, to confirm both agree on codes and framing.